A book whose text contains a character reference to U+0000, such as `&#x0;` or `&#00;`, is accepted without complaint. XML forbids that character, and the parsed tree cannot hold it, so the element text or attribute value silently stops at that point and the rest is lost. A literal NUL byte in the file is already rejected with a clear message. A reference to it should be rejected the same way. The error should read "Invalid character reference" and point at the line and text where the reference appears, whether it is in element text or an attribute.

Every read path ends in pugixml's `load_buffer` or `load_buffer_inplace_own` with `kBookParseOptions`. These are plain UTF-8 input in `ParseBook`, text decoded by `DecodeBookBytes`, and the no-copy file path in `ReadBookFile`. With escapes on, the parser turns `&#0;` into a real NUL in its null-terminated strings, so the value is cut short and nothing reports it. Once the tree is built, the damage is no longer visible in it. On the in-place path the parser also rewrites the buffer, which is why that path already re-reads the file to show a failure. So checking the tree afterwards does not work, and the check has to run on the text before it goes to the parser.

I'll add a small scanner over the raw text. It finds each `&#`, allows an optional lowercase `x` (XML only defines the lowercase form), then requires at least one `0` and nothing but zeros up to a `;`. That covers `&#0;`, `&#00;` and `&#x0;`. It skips `&#;`, `&#x;` and references like `&#10;` or `&#x30;`, which the parser should keep handling as it does now. The scan resumes two characters past each match, so overlapping text like `&#&#0;` is still caught. On a hit I call `FailAt` with the match's offset, so the line number and context come from the existing failure reporting. The check goes before each of the three parser calls. On the in-place path it must run on `bytes.View()` before `Release()` hands the buffer to pugixml. On the decoded path it runs on the decoded UTF-8, so offsets refer to the text that is shown.

Tests should cover a hex reference in element text on the second line and a decimal reference with two zeros inside an attribute on the first line. Each should check the message "Invalid character reference", the line, and the context text starting at the reference's line. That shows the check applies in both element text and attributes, and that `FailAt` gets the reference's own offset.